When measuring ends, only the measurement log's unwritten lines are retried and saved aside. The companion CSV's pending rows are silently lost. The run's events reach the views but are never written to disk, so nobody can read tomorrow what happened overnight. Two programs pointed at the same folder can measure into the same files, and the folder cannot be changed from the window. Wanted: both logs handled alike at stop and close, with a per-file account of what was saved or lost. Also wanted: events kept in events.csv with the serial number, one program per folder, and a folder that can be changed between connections.

Today the session treats the measurement log as the only file that matters. unwrittenLogLines, retryLog, saveUnwrittenLog and discardUnwrittenLog all speak for jrt1.txt alone. stop returns one QString, the name of the file the kept lines were saved into, and counts the rest through a lost pointer. The companion CSV only has m_csvError beside it. recordEvent emits eventRecorded to the headless lines and the window's list, and then the event is gone. The session has no notion of owning its data folder, and nothing exposes that folder.

The cause is that the companion log and the event record were added as side outputs and never got the same care as the main log. Each new need here is a file in the data folder: kept CSV rows, events.csv, the dated copy of the last run. That makes the folder itself the unit to guard. A second program writing there would interleave lines and rotate the other's files. So the session should take the folder when measuring starts and let it go in stop. If it cannot take it, it emits folderInUse with a message and starts nothing.

For stop I want a list with one entry per log: the file, the count, where the lines went, and why they are not in the log. A second out-pointer for the CSV would tell the caller neither the cause nor which file was hit. stop also records "stopped", its details, and then lines=N. Saving aside or losing lines becomes an event ("log-saved-aside", "log-lost"), so the record and the return value agree. The events could be written by the views, but there are two of them, and only the session knows the folder and the serial. So the session writes events.csv itself, adding the serial once it is known (m_serialKnown, m_identity).

The edge cases take the most thought. Events come before the folder is ours ("connected", the settings read). Writing them early could land in another program's folder, so they wait in m_early and go in first once the lock is held. A program refused the folder writes none there at all. If events.csv itself fails, m_eventsFailing should keep that failure from looping back into more events. The per-log faults and dropped counts (m_logFault, m_csvFault, m_logDropped, m_csvDropped) let noteLogStatus report a change of state once, not on every poll. setDataFolder returns false while connected, so a run never moves mid-measurement. The CSV may be switched off, and then it simply has no entry.

Some other things follow from this. MeasureLoop now takes the file layer, so failures can be injected; SessionOptions carries it as a shared LogFileLayer, with systemLogFiles as the default. A csvSpreadsheet option picks the locale's spreadsheet dialect over RFC 4180. The window needs to remember and offer the folder, and its close prompt has to count CSV rows through unwrittenCsvRows. The settings read and changes probably need readable text for their event details.

Tests should pin down several things. A second run on the same folder keeps the first run's jrt1.txt and jrt1.csv byte for byte under dated names, and restarts its numbering at 1. events.csv starts with "time,event,serial,details" and holds the events of both runs, tagged with the serial. Injected write faults should show each log saved aside or reported lost in stop's result. A second session on a held folder should get folderInUse and leave no rows in events.csv.